The word-list dialogs and the Numeroskop grid menu each find an open pyramid window themselves and close it directly. To do that, they include the pyramid window's header and normalise the text on their own. Checking whether a pyramid for a text is open, and closing it, should be requests to the document host. That way these list and chart views no longer depend on the pyramid window class or on how texts are keyed.

Right now `TWordListDialog::PyramidOf` normalises the row text with `NormalizeText(Codec::FromQ(text))` and asks `m_host.FindPyramide` for a `TFrmDreiecke*`. Callers then use the pointer only as a yes/no test or to call `CloseWindow()` on it. `TfrmOpenMFP` inherits this and does the same in its open, close and delete handlers. `TFrmNumeroskop` repeats the normalise-and-find step inline in its close action and in `PreparePyramidMenu`. So three views know the pyramid window type and the key normalisation, though none of them needs the window itself. I'll have the host answer `IsPyramideOpen(QString)` and act on `ClosePyramide(QString)`, both taking the raw display text. `PyramidOf` becomes `bool PyramidOpen`. That keeps the empty-text short-circuit, and the `FrmDreiecke.h` include can go from these files. I considered keeping `FindPyramide` and only wrapping it, but that would leave the window type in the dialog's header.

The host must now normalise the text exactly as the callers did, or lookups made from the views will miss. I still need to check that `IsPyramideOpen` and `ClosePyramide` use the same key as `FindPyramide`. The dialog header also has to change its declaration and drop its forward declaration. A test should pin down three cases. A row whose text differs from the opened pyramid only in a way normalisation removes should still report open and close it. Empty text should report not open. Activating an open row should close it rather than open a second one.